When a file is named on the command line, its name goes through text conversion before it is opened. A name that is not valid in the system encoding, such as a Latin-1 "é" or a lone continuation byte, gets mangled. The file is then not found, or the "Cannot open file" line prints bytes that differ from what the user typed. The file should be opened by exactly the bytes given, and any such name written back unchanged. Cancelling a command-line load from the progress dialog is the user's choice and should print nothing.

Today `FormCreate` takes a `QStringList`. It checks for `-b` and `-c` against `QLatin1String` and hands the last argument to `commandLineLoad`. The output writer also takes a `QString`, and `writeToStandardOutput` turns it back into bytes with `toLocal8Bit`. A name that does not decode cleanly cannot survive that round trip, so both the open and the echoed error line can be wrong. I will add a `FormCreate` overload that takes `QList<QByteArray>` and does the real work. The `QStringList` overload stays as a thin wrapper that encodes each argument with `QFile::encodeName`, so callers that already have text keep working. The output writer becomes byte-based, and the `QString` path of `writeOutputLine` encodes to UTF-8. Whatever `commandLineLoad` does with its argument still needs a look so that it opens by those bytes.

The ripple in this test file is mostly mechanical. With two overloads, `FormCreate({})` is ambiguous, so every empty call has to name `QStringList()`. `FormCreate({path})` with a `QString` still resolves to the text overload, because a `QByteArray` cannot be built implicitly from a `QString`.

I also want the command-line route through the cancel path covered. `stuckReadEndsOnCancel` becomes data-driven with a `commandLine` column. In the command-line row there is no prior `FormCreate` or win_three.csv load, and the stalled file is passed straight to `FormCreate`. The File|Load row stays as it was. The test should pin down that Cancel still ends the load promptly and that a cancelled command-line load reports nothing. Elsewhere, a byte-name test should cover a Latin-1 name both present and missing, a lone continuation byte that is missing, and a valid UTF-8 name. When the file is missing, it should check that the error line is exactly "Cannot open file " followed by the raw bytes.